The resource and version checks only cover the VST plug-in DLL. The plug-in now also ships as a .clap module. Nothing confirms that the CLAP build carries the six PNG images or the version record that hosts and Explorer read.

Both built modules should be checked the same way: the images under their numbers, the project's version, company and product identity. Each module's version record should also name its own file as the original filename. Without that, a CLAP build could ship with missing artwork, or with a version block copied from the DLL, and no one would notice.

Right now the PluginResources fixture is a plain ::testing::Test. It loads QM07_PLUGIN_PATH with LoadLibraryA in SetUp and frees it in TearDown. The two tests read from that one path only. HoldsEachImageAsPngUnderItsNumber walks kImageFiles. CarriesTheProjectsVersionAndProductIdentity reads the version block with GetFileVersionInfoSizeA and GetFileVersionInfoA. It then compares the fixed file info and the CompanyName, FileVersion and ProductVersion strings with the project's values. The .clap module goes through none of this, so its resources and version record are untested.

The fixture already holds all the loading logic, so the natural move is to make it parameterized instead of copying it into a second fixture. I'll use a small Module struct that holds the path and the expected file name. The fixture becomes TestWithParam<Module>, and the TEST_F cases become TEST_P. Every use of QM07_PLUGIN_PATH turns into GetParam().path. INSTANTIATE_TEST_SUITE_P then lists the DLL and the CLAP module, so each existing assertion runs against both with no duplicated bodies. A typed test or a loop inside each test would also work. But a loop hides which module failed, and value parameters report each module as its own case.

The main new risk is that the .clap's version block could just be a copy of the DLL's. The existing checks would pass in that case, since both share the same version and vendor. So I'm adding an OriginalFilename check against the expected name, "QM07Compressor.dll" or "QM07Compressor.clap". That string is what distinguishes the two records. The header comment should also say that both modules are covered and that each names its own file.

Outside this file, the test build needs to define QM07_CLAP_PATH alongside QM07_PLUGIN_PATH. The CLAP target also has to be built before the test runs. The resource script probably needs a per-target OriginalFilename, and the .clap target needs to include the resources at all; that still needs a look. LoadLibraryA should be able to load a .clap, since it is a DLL under another extension. Its dependencies must still resolve from the build directory, or SetUp's assertion will fail with the "cannot load" message naming that path.